When the tool's standard output goes to a pipe, a file or the console and a write fails, the failure is lost. If the disk fills up, the output is left incomplete and nobody is told. If the reader closes the pipe early, as `head` does, the program keeps writing into nothing. Callers need to learn whether stdout output failed, and why. A real failure such as a full disk should get a message. A reader that closed its end should end the output quietly, with no complaint.

Today WriteTo gets the stdout or stderr handle. On a console it calls WriteConsoleW, and otherwise it converts the text with GbkOf and calls WriteFile. The results of both calls are ignored and the function returns void, so WriteOutput cannot report anything. A short write, where fewer bytes are done than asked, also goes unnoticed.

I'll make WriteTo return a bool. A missing handle or empty text counts as success, since there was nothing to deliver. The console path returns whether WriteConsoleW succeeded. The file path needs WriteFile to succeed and done to equal the byte count. WriteOutput reads GetLastError right after a failure. ERROR_NO_DATA or ERROR_BROKEN_PIPE means the reader went away, and anything else is a real failure. I'll keep this in a sticky file-level state that starts as Written and can be queried with OutputStateNow. The header gets the enum and its meanings.

Once the state is no longer Written, later WriteOutput calls return at once. That stops repeated writes into a dead pipe, and the first cause stays recorded instead of being overwritten. WriteError still discards the result. There is nowhere useful to report a broken stderr, and the main program, which probably needs a look, is the one that decides on a message or exit code from the state.

A short write with success status is odd. Last error is probably meaningless then, so it likely lands as Failed, which is acceptable. The same closed-pipe codes are tracked in the file writer, so the behaviour lines up across both paths.

A test should check three things. Piping into a reader that closes early yields Closed. A write to a full or invalid target yields Failed. Nothing further is written once the state has changed.